When a search/replace run changes many lines, logging each change is slow. Every changed line builds several throwaway strings for the ORG/MOD log entries. Logging should avoid that per-line allocation churn and still produce exactly the same log text, including tab expansion.

Right now OnChangedLine uses a lambda, shown, that either returns the line as is or returns ExpandTabs(line, options.expandTabSpaces). It then builds "ORG: " + number + " " + shown(before) through chained operator+, and does the same for MOD. That means each changed line costs a copy or expanded string plus several temporary concatenations, twice over. The fix is to keep one std::string buffer and reuse it for both entries. For each entry I assign the tag, append the number and a space, then append the line, either raw when controlEscapesInSearch is set or tab-expanded straight into the buffer. The second entry then reuses the capacity left by the first.

Doing this needs an appending form of ExpandTabs, AppendExpandedTabs, which probably has to be added next to ExpandTabs. Its tab stops must still be counted from the start of the line, not from the start of the buffer, because the buffer already holds the prefix. A test should check that ORG/MOD output is byte-identical for lines with tabs at different columns, with and without controlEscapesInSearch. It should also check that the blank " " separator is still logged. AddLogLine probably copies its argument, and I should confirm it does, because the buffer is overwritten right away.